The day editor's edit operations (change song, insert, swap, move, remove, cut, paste) report their outcome as a bare row number. Zero means nothing happened, -1 means the day changed but the grid keeps its own focus, and any other value is the row to focus. Callers and tests have to remember these magic values. There is also no way to say "nothing changed, but go to this row". I want each operation to state its outcome explicitly: nothing done, day changed (with an optional row to focus), or just a row to go to. The tests should check those outcomes.

Right now every editing method on TEdicionDia returns a qint64. The header comment says it is the row to focus after the reload, with -1 leaving the focus to the grid and 0 meaning nothing was done, either refused or declined. CambiarCancion, for example, returns 0 when the focused row is missing or when the user answers no to the rule warnings. The tests lean directly on this encoding. They compare CambiarCancion, Mover, Quitar and Cortar against raw row IDs, and they compare Pegar with an empty copy, and the declined CambiarCancion and Intercambiar, against 0.

The problem is that one integer carries three meanings through sentinel values. Whether the day changed is only implied by "not 0". "Changed, keep your focus" is a second magic number. A window that wants to jump to a row without reloading has nothing to return at all. Every caller must decode the number the same way, and a mistake such as treating -1 as "nothing" goes unnoticed by the compiler.

I'll replace the return type with a small value type, TResultadoEdicion. It holds an enum state of Nada, Hecha or Ir plus a foco field that defaults to -1, and it has static constructors named after the three states. I considered std::optional<qint64>, but it only covers two of the states. It would still need -1 inside it for "changed, grid decides", and it cannot express Ir. A struct with a defaulted operator== keeps the comparisons in tests simple, so EXPECT_EQ works against TResultadoEdicion::Hecha(id) or TResultadoEdicion::Nada(). The -1 default in Hecha keeps the old "leave it to the grid" meaning, but now it is explicit.

The edge cases the tests already touch have to keep their meaning under the new type. Cortar on the first row of the hour still hands focus to the new first row (Luna). Quitar of Luna and @COMERCIALES focuses Mar, the next surviving row. Mover of Roca into the other hour focuses Roca itself. InsertarCancion focuses the new row. A declined warning, in either CambiarCancion or the second Intercambiar call, must be Nada and leave the day untouched. Pegar with no copied event must also be Nada. The first Intercambiar call, which only selects a row, probably returns something that isn't checked here, so I'll look at what it should be, likely Nada. Ir has no test yet, and I'll add one if some operation starts using it.

Beyond the test file, the header declarations and the implementations have to switch their returns. That means replacing every "return 0" with Nada() and every returned ID with Hecha(id). The window logic that reads these results has to branch on the state instead of on 0 and -1. I still need to check the remaining operations declared past Intercambiar (drag and drop, Quitar, Cortar, Pegar) and their callers, and make sure none still returns a bare integer that now converts silently. Alongside this I'm also moving the command and text prompts into PedirComandoPorTexto and PedirTextoPersonalizado, next to PedirCancionPorClave, so the window file gets thinner.

The tests should pin down both halves of each result: that the state is Hecha and that foco is the exact expected row. Refusals and empty pastes should be Nada, and the day should still match kAbierto afterwards. Comparing whole structs does both at once. The table-driven test still checks the renumbered rows line by line, and it checks that cancelling restores the day.